The power-method and pivot plot tabs each build the same layout by hand: a centred placeholder text, the chart, and PNG/CSV export buttons at the bottom right that start disabled. Any fix to that layout has to be made twice. Give both tabs a single shared layout so they stay consistent.

Today the PowerPlot and PivotPlot constructors repeat the same block line for line. Each centres the empty_ label and creates the "PNG..." and "CSV..." buttons. It puts them behind a stretch in an QHBoxLayout, then stacks label, chart view (stretch 1) and buttons in a zero-margin QVBoxLayout. Finally it disables both buttons. Only the axis titles, the label text, the file names and the CSV writer differ, and those stay in each constructor. I'll move the shared part next to savePng and saveCsv in the chart support header, because that is where plot helpers already live.

The helper takes the owner, the label and the view. It creates the buttons itself and hands them back through pointer references, because each tab still connects its own clicked handlers to png_ and csv_. I keep the connect calls in the tabs rather than passing callbacks, so the helper stays purely about layout.

The buttons must still start disabled until showRun. The order changes so they are disabled before the connects run, which makes no difference. The header only needs forward declarations of QLabel and QPushButton, and the .cpp includes the widget and layout headers. A test should check that after construction both buttons exist, are disabled, and get enabled once a run is shown.